In the auxiliaries window, the "Auxiliar Tributario" button appears but is disabled and marked as pending, so users cannot get the tax auxiliary report from it. It should work like the other report buttons. Clicking it should show the movements by NIT (third party) for the date range typed into the window's from/to date fields, with totals per NIT. That way accountants can review the tax-relevant movements without leaving this screen.

Right now BtnTributario is built with apagado(..., pendiente). The button shows up but is disabled, so its tooltip probably says the function is pending. BtnVehiculos is built the same way, and the existing test, botonesPendientesVisiblesYApagados, checks that both are visible and disabled. Other buttons, such as BtnPorCuentas, are plain QPushButtons whose click handlers run through ejecutar(avisar, ...). The report buttons pass an AuxiliaresReport::Informe to the mostrar hook, and a test can replace that hook to capture the text.

I'll make BtnTributario a plain QPushButton and connect it the same way. It runs under ejecutar(avisar, ...) so errors reach the user, builds the report from FormatosDian::auxiliarTributario with m_db, compania(), DtFechaDe->date() and DtFechaA->date(), and passes it to mostrar. The report logic goes into the FormatosDian module rather than into this dialog, because it belongs to the tax area. It probably depends on the tax programs and schema being registered, so registerTaxPrograms and registerTaxSchema need to be wired in, and the new include is required here. Reusing mostrar keeps preview and printing consistent with the other auxiliaries and lets the test intercept the output.

The test has to change. BtnVehiculos stays visible and disabled. BtnTributario must be enabled, and after setting the dates to January of the demo year, a click should produce text containing "Movimientos por NIT" and "TOTAL POR NIT". An empty date range should still give a report with a header instead of failing, but that is for auxiliarTributario to handle.